When the parent stops a silent updater process, any "interrupted" result from that child is reported as a failure. That holds even when the operator also interrupted the run. In that case the device should stay reported as interrupted. The detail should still explain the silence.

Right now AfterSilence rewrites a child's Interrupted result to Failed every time. The idea was that stopping a hung child is the parent's doing, not the operator's, so it should not read as an interruption. That breaks when the operator presses interrupt while a child is already silent or being stopped. The device then shows as failed even though the operator did cancel the run. I'll keep the rewrite but apply it only when ParentInterruptions() is zero. I'm assuming that counter reflects operator interrupts seen by the parent, which I still need to confirm.

In both cases the detail keeps its prefix, "the updater process was <silence> and was asked to stop;". Results other than Interrupted keep their result value, as they do today. Tests should cover three cases. A silent child with no operator interrupt gives Failed with that detail. The same child with an operator interrupt counted stays Interrupted and keeps the detail. A Succeeded or Failed result stays as it is.